Each EM iteration walks every phenotype's pairs twice: once for the E-step and once more for the log-likelihood at the new frequencies. When the grouping has a single group, the likelihood pass at iteration t and the E-step of iteration t + 1 multiply exactly the same frequency pairs, so half of that work is repeated. Single-group runs are common and long, so this cost matters. They should get cheaper, while frequencies, log-likelihoods, iteration counts and the not-increased count stay bit-for-bit identical to what the plain algorithm gives today, including for repeated or reversed pairs and weight-0 phenotypes.

Right now `iterate` does the same thing on every iteration. It swaps previous and current frequencies, zeroes `expected_count`, and runs `expect_group` for each group from `previous_frequency`. Then it does the M-step. Then `log_likelihood` walks every phenotype's likelihood pairs at `current_frequency`, multiplies the per-group frequencies, doubles the result when `labels_differ`, sums, and adds `weight[i] * log(likelihood + log_floor)`. With one group, each likelihood pair product is 1.0 × f(a) times 1.0 × f(b). That is exactly the E-step's f(a) × f(b), and the next iteration recomputes it from the same frequencies.

My plan is to fuse the two passes, but only where the fused result is bit-identical. That means splitting each loop body into a per-phenotype helper. `expect_phenotype` does one phenotype's E-step from a given frequency vector and returns its total mass. `phenotype_likelihood` is the existing inner loop. `expect_group` and `log_likelihood` become thin loops over these helpers, so the non-fused path computes exactly what it did before. The fused pass, `log_likelihood_and_expect`, zeroes the expected counts and runs the E-step from `current_frequency`. It then uses each phenotype's total mass as its likelihood. The mass and the likelihood are summed in the same slot order, so the sums agree to the bit.

The fusion is valid only under two conditions. First, `group_total` must be 1. Second, every likelihood pair's `labels_differ` flag must match whether its two value indices differ, because otherwise the heterozygote factor would be applied differently. I check both once, before the loop. There is also a case per phenotype: a phenotype whose ordered pairs repeat has an E-step range that is not the same length as its likelihood range. There the total mass is not its likelihood, so I fall back to `phenotype_likelihood` for that phenotype alone. A simpler option would be to cache the pair products from the likelihood pass and reuse them. That costs memory and gives no benefit over reusing the E-step's own sum.

The control flow needs some care. Iteration 2 still has to run the normal E-step from the uniform start, so the swap-and-expect block runs when t == 2 or when the run is not fused. After that, a fused iteration relies on the previous iteration's pass, which already left the expected counts of iteration t + 1. The E-step read `current_frequency` before the M-step overwrote it, and each value's frequency depends only on its own count, so the ordering holds. In the fused path `previous_frequency` stops being refreshed after iteration 2. The last iteration's pass also leaves expected counts for an iteration that never runs. Anything after the loop that reads `previous_frequency` or `expected_count` still needs a look to confirm it does not depend on them.

The per-group index offset in `expect_phenotype` is g × (active count + 1), which is 0 for the single group. So `estep_begin[i]` and `estep_begin[i + 1]` are the right bounds for the repeat check. The floor test on `total_mass` and the reset of `phenotype_mass` stay as they are in the helper.

For tests, the existing random comparison against the plain algorithm is what pins this down. I will let `random_case` build one whole group holding every system in order, and run 800 cases in total, with the second half using that option. These cases should exercise repeated and reversed pairs, weight-0 and heavy phenotypes, short iteration limits, and a workspace shared across cases, so that leftover tables or counts would show up as mismatches in frequencies, log-likelihood, iteration count or not-increased count.